Dragging the picture or a scrollbar thumb with the live player preview open feels sluggish. Each refresh composes the whole player skin on the window's thread, so the window has to wait for it. The preview should keep up during a drag and end on the skin for the last position. It must never show a stale one after that.

Today, ScrollChanged batches drag moves through a zero-delay timer and calls RefreshPreviews. That calls RefreshPlayerPreview, which calls playerPreview_->ShowRequest(Request()) synchronously. Composing a skin is slower than moves arrive, so every refresh blocks the window's thread. In this header I give RefreshPreviews and RefreshPlayerPreview a whileDragging flag that defaults to false, so existing callers keep the synchronous path. Only the drag path passes true, which routes to a new ShowRequestSoon on the preview window.

ShowRequestSoon composes on a single-thread worker, and each request gets a number. A newer request supersedes an older one at its next sheet, and a stale result is dropped. I prefer this to throttling on a timer because the last move is always shown, one composition behind. The font rasteriser is one per process, so SuggestPlacement must take PlayerRenderingMutex too. The destructor has to stop the worker. A test should pin two things: after many queued requests, the shown image equals a synchronous composition of the last request. A synchronous ShowRequest also wins over an asynchronous one still composing.